The Export submenu shows its format names ("PNG 图片", "Pages 文档" and so on) in Chinese whatever the interface language is, because they have no rows in the translation table. A German user sees "PNG 图片" where "PNG-Bild" belongs. These items should be translated into all nine languages like the rest of the menu. The L10N tests should then stop treating these titles as untranslated keys that fall back to themselves.

Today the export format titles aren't keys in the L10N table. So menu::L10N::t("PNG 图片", "de") finds nothing in German or English and returns the key itself. The lookup test relies on that: its "de" case expects "PNG 图片", and the preference test uses "PNG 图片" to show that an unknown language falls back to the key. Another test keeps a kUntranslated set listing these titles as Chinese on purpose. Once the format rows exist in kRows, with Keynote and Pages swapped for OpenDocument odp and odt and the View menu gaining a fit-to-content item and a 100% item, the table grows from 43 keys to 52. Every language has to carry all 52.

In this test file I change the "de" lookup case to expect "PNG-Bild". I rename the key-count test and its constant to 52. For the fallback check I need a key with no translation in any language. "导入 PDF 手帐模板（BETA）…" still has none, since it remains in kUntranslated, so it should come back unchanged under "xx". I could have kept "PNG 图片" and expected "PNG image" via the English fallback. But that checks a different path from the one this line is meant to cover, which is key-as-last-resort. The "xx" lookup case above already uses the same BETA key, so the two checks agree. The menu tree test should compare titles against L10N::t rather than hard-coded Chinese.